The "everything ticked" step of the ticked-changes test is heavy for what it proves. It builds a second copy of the folder, repoints each previewed file at the copy, applies every change and then compares the result against a third, directly run folder. The promise that matters is that the preview shows exactly the bytes a normal run would write. The step should check that one thing plainly and cheaply, in line with the wider trimming of overlapping checks across the suite. The partial-tick and changed-on-disk cases later in the test must keep working as they do now.

Right now, with everything ticked, the test encodes each previewed file's `textToWrite()` in its own format and collects the results. It then makes a copy folder holding one, two, three and none.txt and rewrites each `FileChanges::path` to point at the copy by row. It runs `TickedChangesTransform` over the copy, checks `ok` and `written == 3`, compares the copy's bytes with what the preview showed, and finally runs the plain transform on another folder and compares that too. That is a chain of two comparisons whose endpoints are simply "preview == plain run". The apply-through-ticks path already gets exercised by the later unticked and changed-since-preview cases in the same test, so here I only need the endpoints.

So I keep the direct run: a fresh `TempDir` with the three changed files copied from `dir`, run through `runFolder` with the transform and a `RecordingSink`. Then for each previewed file I compare its encoded `textToWrite()` with the bytes of the file of the same name in the direct folder. Because I no longer repoint paths, `file.path` still refers to the original folder. The name is the only link between the two, so I take it from the path with `FileNameOf` and convert it with `toUtf8` for `direct.bytes`. That needs the paths header. `all` no longer gets mutated and can become const.

Going by name rather than by row also sidesteps the old `copies[file.row - 1]` indexing, which depended on the order of the copied list. none.txt drops out naturally: the preview yields three entries, asserted by the existing size check, and the direct folder only needs the three files that change.

What the trimmed step pins down is one thing per file, that the previewed bytes equal the run's bytes, including encoding. The assertions on `summary.written` and on applying with every tick set go away here. The remaining cases in the test still drive `TickedChangesTransform`, and they need a look to make sure that path stays covered.